When a calendar is removed in Evolution, its folder and files stay behind in the calendar store, but its description goes away. The app still treats any folder that Evolution does not describe as a shown calendar, so events from deleted calendars keep turning up. Only Evolution's built-in calendars, which have no description until the user changes them, should still be read. Other folders without a description should be skipped.

Today `shownInEvolution` builds an `EvolutionSource` from `<uid>.source` in `sourcesDir`. If the file is missing or can't be read, the source has no values, and each `isOn` check falls back to "on". So a folder with no description passes every check and is read. That is correct for the built-in `system` folder, which maps to `system-calendar` or `system-task-list` and stays undescribed until the user edits it. It is wrong for any other uid. Evolution probably deletes the `.source` file when a calendar is removed and leaves the store's folder behind, so the orphan looks like a calendar that is switched on.

I considered changing `isOn`'s default to "off" for missing keys. That would also hide calendars that are described but leave out a `Selected` or `Enabled` key, and those should stay on. So instead `EvolutionSource` records whether its file was read at all: `m_described` is set once `readRegularFile` returns bytes, and `described()` exposes it. `shownInEvolution` then returns false for an undescribed folder unless it is `system`. An empty but present file still counts as described. The function comment needs updating to match. The existing test should gain a `calendar/removed/calendar` folder with no source, and should confirm that "Removed" is absent from the fetched titles while the undescribed built-in calendar is still read.